The game's test harness can drive the running game with single inputs, but it has no way to stress it with a burst of rapid clicks or to see how much memory the process uses. We want tests that hammer input and check the game stays responsive and does not leak memory.

The helpers in this namespace already read files, pull findings out of a log, and talk to a running game through a Process that exposes framesDrawn() and window(). To test for leaks under load I need two more helpers. The first reads a KiB field such as VmRSS from /proc/<pid>/status by matching the "Field:" prefix and parsing the number after it. It returns -1 when the field is missing, so a test can tell "no data" apart from a real value. The second sends a burst of clicks through one xdotool call using --repeat with a 1 ms delay, because spawning one process per click would be too slow to stress anything.

Clicks land asynchronously, so after the command I poll framesDrawn() every 100 ms, at most 600 times, until it has risen by count. I return false if xdotool fails or the frames never catch up. This assumes each click causes at least one redraw, which I should probably check. A test should click many times, wait, then compare the status value before and after against a tolerance.